When a folder holds a unification set left half-done by an interrupted "Gerar Unificação dos Arquivos", the message names only the folder. It should also say which group of files was left so, for example the entries, and tell the user to generate that group again there in the source company.

Today ConjuntoPelaMetade's text names the folder and what to do, but not which group was interrupted. With four groups (entradas, saídas, ECF, clientes e fornecedores), "gere novamente" leaves the user guessing which one to run. The group can be taken from the record's first file, as in the ".Entradas.Tps…conjunto" the window test writes. What the message needs is a UTF-8 phrase that fits after "arquivos de unificação" and "gere os arquivos". NomeDoArquivo gives a file name, not a group phrase, so I'm declaring DoGrupo(GrupoUnificacao) next to ArquivosDoGrupo. It returns "das entradas", "das saídas", "dos lançamentos por ECF" and "dos clientes e fornecedores". The switch lists every enumerator and returns after it, so the compiler can flag a missing case and the function always returns a value.

ConjuntoPelaMetade then has to map the record's first file back to its group and use DoGrupo in two places. Its header comment should say this, and that a set the start could not complete stays that way until the group is generated again. The window test should pin the full text for an Entradas record: "…unificação das entradas deixado pela metade… e não foi lido: gere os arquivos das entradas novamente nela, na empresa de origem."